The player window's GUI test has two problems. It builds its test frames with its own copy of the fill-and-encode code that every GUI test repeats. It also runs against the user's real application settings, so choices the light table remembers can leak in and change results. The test should use the shared frame-writing and folder-reset helpers, and it should never touch real user settings.

Right now WriteFrame in the player test does the whole job itself. It makes a Raster, fills every row with FillSpan, encodes it with EncodeBmp and the default layout, and writes the bytes with std::ofstream. The window, export dialog, light table and sheet tests each carry nearly the same block. init() checks dir_ by hand, removes it recursively and recreates it with mkpath, and it never checks whether that worked. The light table keeps remembered choices in QSettings. The player test never turns on Qt's standard-path test mode, so the user's actual stored choices could reach windows the test opens. The light table test already turns it on.

I'm moving every test onto the shared support/gui_frames.h helpers: FramePicture(width, height, fill) with WriteFramePicture, and EmptyFolder(dir_) wrapped in QVERIFY, so a reset that fails shows up as a failure. Copying the light table's single line is simpler than reworking settings access. initTestCase calls QStandardPaths::setTestModeEnabled(true) before any window is built. The window test needs the same two changes. The export dialog and sheet tests only need the helper swap. Frames should come out byte-identical to before, with the same sizes and fills, so the existing assertions should still pass unchanged.